The vexlo-tool extract command cannot open a recording whose file or folder name is not valid UTF-8. Such files can sit on a camera card and can be listed, but extract reports it cannot read them. Extract should open exactly the file the user names, whatever bytes its name holds.

Today runExtractCommand turns the file argument into native bytes with QFile::encodeName and passes them to SafeFileReader's char* constructor. That conversion probably does not give back the original bytes when a name is not UTF-8: the QString only holds a lossy decoding, so re-encoding it names a different path and the open fails. The project is moving every place that turns a QString path into native bytes to one shared conversion that keeps the bytes: SafeFileReader, SafeFileWriter, VXLBlackBoxData, the VLC player and the scan command. Extract has to use the same one, or a path found by the directory walk will still not reach the same file here.

I could just call the QString constructor of SafeFileReader, which already converts. But extract keeps the bytes for its own later use, so I call the shared conversion directly. After that the QFile include is no longer needed. I still need to check that the argument string from the command line comes in a form the conversion maps back to the original bytes. A test should run extract on a file whose name contains bytes such as 0xff and check that the file is read and not refused.